The stall meter behind the window tests cannot tell the window's own stalls from pauses that come from outside, when the whole program or its processor is halted for a while. In CI, with builds running beside the suites, it now and then reports stalls of over 100 ms whose cause was never found, so the bound on the window's stall during a wait on a dead path had to be loosened a long way. The meter should still count time the window's thread spends working or sleeping, but leave out such outside pauses, so the bound can be tight again.

Today the meter has two witnesses. A timer ticks on the window's thread, and each gap between ticks, minus what `/proc/thread-self/schedstat` says the thread waited for a processor, is a candidate stall. On Linux a watcher thread reads the window thread's `syscall` file and measures how long it stays outside the event loop's `poll`. `longest()` takes the smaller of the two, since each alone sees false stalls: a late timer wake-up, or a test's own `qWait` sleeping between rounds. The trouble is that a pause of the whole program or of its processor stops everything at once. The timer cannot fire, the thread counts no queue time because it was never runnable and waiting, and the watcher sees nothing that contradicts a stall. Both witnesses agree, and the minimum keeps the pause as a stall.

A third witness is needed that sees pauses directly. I plan a probe thread that sleeps in 2 ms rounds and notes each round that comes back late beyond what its own schedstat queue time explains. An unexplained lateness of 5 ms or more counts as a pause, stored with its round's span under a mutex. For a pause to show in both places, the probe and the window's thread must share a processor, so I pin both to the one `sched_getcpu()` returns, after saving the old affinity so it can be put back. If schedstat is missing, the probe would take the window's own work for pauses, so without it, or if pinning fails, there is no probe and the meter behaves much as before. Pinning together also makes the window's busy work show as queue time for the probe, which is exactly what the subtraction removes.

This needs precision the current code lacks. Queue time is rounded to milliseconds per reading, which is fine for timer gaps but would swamp a 2 ms round, so I read nanoseconds and divide where milliseconds are wanted. The timer gaps also need timestamps comparable with the probe's, so `QElapsedTimer` gives way to one steady clock used by all threads. Gaps of up to 20 ms are reduced at once as before, since they can neither hide a stall that matters nor a pause worth leaving out. Longer gaps are kept with their queue time, and at `longest()` each has the paused time subtracted that falls within it. A probe round may hold its own wait for the processor after the pause, so for each pause I count at most the overlap of gap and round, and no more than the pause itself.

A pause that ends the last gap only gets noted once the probe runs again, so `longest()` waits for two more probe rounds, with a 1 s limit so a stuck probe cannot hang a test. It also adds up the total paused time for reporting. After that the result is cached and everything stops. Stopping gets one place: stop the timer, end and join both threads, restore the affinity. `start()` calls it first so a restart does not leak a thread or a pin, and the destructor calls it too.

In the test file the 250 ms bound can come back down to 100 ms, and its comment can drop the unexplained CI numbers.

A test should pin down both outcomes. 300 ms of the window's thread working on a processor, measured by thread CPU time so queue time cannot lengthen it, must count as a stall, and so must 300 ms of sleep. Stopping the whole program from outside for as long, with SIGSTOP and SIGCONT sent by a shell, must not.